When a pending rates update file is applied to a conversion document and the document is then saved, the update file is left behind in the folder, so it can be picked up and applied again later. Once an applied update has been saved, the file should be gone. The fuzzer should check this.

At present the fuzz harness writes the fuzz input to "Rates.upd" in the folder. It calls `d.applyPendingUpdate(where, engine)` and discards the result. It checks that every conversion still has both units, saves, and reloads. Nothing checks what happens to the update file after a successful apply and save. That gap lets a stale update survive and be re-applied on the next load. The document code probably needs to remove the file once a save follows an applied update, and that side still needs a look. Deleting the file inside `applyPendingUpdate` itself would lose it if the later save fails, for example when the updated text is too long to store.

To pin the behaviour down in the harness, I keep the boolean returned by `applyPendingUpdate`. After `d.save(where)` succeeds, I trap if that value is true and `std::filesystem::exists(folder + "Rates.upd")` still holds. That needs `<filesystem>`. Cases where the apply fails or the save returns early are left unchecked on purpose, because the file may legitimately remain then. The existing reload comparison stays as it is.